The map now keeps track of which pieces of the grid have been written since a watch began, so that work downstream can be limited to the parts that actually changed. Area fill still reaches into the cell storage directly, though. Its plain reads look like writes, and its committed rows bypass the tracking altogether. Area fill should report exactly the rows it puts back, and its reads alone should mark nothing as changed.

In this file, `AreaFillBatch` reads the grid in two places. `PlaneOf` copies rows out of `grid_.cells->data()`, and `Fill` checks `CellChip(grid_.At(column, row), level)` before any plane exists. Because `grid_` is non-const, both calls resolve to the mutable overloads. With the new cell storage, the mutable `At` goes through `WriteCell`, and probably the mutable dereference of the whole block counts as writing every piece. So a fill that only peeks at one cell, then returns early because the chip already matches, would still flag that piece. Building a plane would flag the entire map. `Commit` has the opposite problem: it writes through a raw pointer, so what gets recorded depends on the dereference and not on the rows it actually changes.

I fix this at the call sites. I don't want to add a separate read API. Wrapping the reads in `std::as_const(grid_)` picks the const overloads, which already exist and record nothing. For `Commit`, I ask `grid_.cells.WriteRows(firstRow, lastRow - firstRow + 1, grid_.width)` once per plane. The count is inclusive of `lastRow`. The returned pointer starts at `firstRow`, so each output row is offset by `y - firstRow`, not by `y`. The source bytes keep their absolute `y * stride_` indexing. Rows no fill reached are still skipped. I also need `<utility>` for `std::as_const`.

A row write marks whole rows across every column piece, so that is the granularity a test should expect. A test should check several things. A fill whose target already matches leaves every piece unwritten. Building a plane and committing a fill confined to a few rows marks only the pieces covering those rows. Cell values outside the reached rows stay unchanged.